The fixture that builds a surface from explicit points and triangles has a generic name, surface, that reads like a noun or a local variable rather than a builder, and it is declared far down the fixtures header. Test authors want it under a clearer name, surfaceFrom, documented at the top, with every test updated to call it.

Today this test file builds its kite mesh and the Quadrilateral helper through fixtures::surface, passing points plus triangles of node indices, or an empty triangle list for the quadrilateral. The declaration sits after box in the fixtures header. Its comment says only that it "fails" when a triangle cannot be connected. A bare name like surface is easy to confuse with a variable or a mesh, and probably invites shadowing in tests that already use surface as a local name. I am renaming it to surfaceFrom, which makes clear that it builds from data. I am also moving it to the head of the namespace, since the shaped fixtures come after it, and the comment now states plainly that it throws and that indices are in corner order.

I am not keeping an alias under the old name, because a clean break makes any missed caller fail to compile rather than linger. That means every caller has to change: here the kite and Quadrilateral, plus the pillow and lone meshes in the point-insertion and eat-edge tests, and possibly others in files I still need to check. Behaviour does not change, so the existing tests, including the ones expecting a throw on the pillow, are enough to pin it down.